When a player joins from the page with only a join code, the page reaches no network address, yet the meeting join still picks some of the host's offered addresses to try directly. Those tries cannot succeed. The page should try no direct addresses and play relayed from the start.

Today `StartMeetingJoin` copies the joining machine's own addresses into `OwnJoining`. Later, `TakeOver` walks the addresses in the meeting answer and keeps in `Tries` each one that `WorthTrying` accepts against `OwnJoining`. The page has no own addresses to pass, so it calls with `own` null. That leaves `OwnJoiningCount` at zero, but nothing tells `TakeOver` that the caller can reach nothing. `WorthTrying` probably still accepts some addresses when the own list is empty, so the page would queue direct tries it can never complete.

Letting `WorthTrying` read an empty list as "try nothing" would also change how it treats a real machine whose address list happens to be empty. I would rather record the page case explicitly. I set a `RelayedOnly` flag from `own == nullptr` on every `StartMeetingJoin` call, so it never carries over from an earlier join. `TakeOver` then adds nothing to `Tries` while the flag is set, which leaves `TryCount` at zero.

Things that still need a look:
- The code that runs after `TakeOver` with zero tries: does it move cleanly to relay rather than waiting or failing?
- Callers that pass a null `own`: they must also pass a zero `ownCount`.

The header comment needs to say that no addresses are tried when `own` is null. A test should check two things: a join with null `own` produces no tries and goes relayed, and a join with real addresses still filters through `WorthTrying` as before.